When a build starts, the output pane comes to the front, and the keyboard focus goes with it. The same thing happens when a feature shows a pane for what it reports. Someone typing in the editor loses their keystrokes to the pane. The pane should still come forward while the keys stay where they were.

In CMainFrame::CreateFrame, the BuildStarted subscription calls ShowPaneTab(ID_VIEW_OUTPUTWND, true) and then m_dockManager.Update(). Bringing the tab forward and updating the dock layout probably moves focus into the output pane as a side effect, so the editor loses it in the middle of typing. ShellHost::ShowPane has the same problem when it calls frame->TogglePane for a pane that isn't shown yet. I don't want to change ShowPaneTab or TogglePane themselves, because a user who asks for a pane from the menu probably expects focus to land in it. So I'll use a small scoped guard, FocusKept, in its own header. It records the focused window when it is constructed and puts focus back when it is destroyed. I declare it at the top of the build handler and inside the branch in ShowPane, so it covers the show and the Update.

There are edge cases. The focused window might be destroyed while the guard is alive. Nothing might have focus at all. Focus might already belong to another top-level window. In each case the guard should do nothing rather than restore focus to a stale window. A test should check that after a BuildStarted event the output pane is shown and the window that had focus before still has it. It should check the same for ShowPane on a hidden pane.